Keeping the screen awake only works where the desktop offers the D-Bus screen-saver service. On desktops without it, inhibiting idle quietly does nothing, so the screen blanks or locks while the app is in use. Idle inhibition should work there too, through the desktop portal.

Today main builds a DBusScreenSaverInhibitor and hands it on as the screen-saver dependency. That class only talks to the screen-saver service, so on desktops that lack the service there is nothing to fall back on. I want one inhibitor that uses the screen-saver service when the desktop has one and the portal otherwise. main should only have to swap the type and the include, and nothing further down should need to know which backend is live. I would rather build the choice into a composed type, DesktopIdleInhibitor, than branch in main. That keeps main a plain wiring list, and the fallback can be tested alone. The variable keeps the name screenSaver. Whatever takes it probably still expects the same inhibitor interface, which I need to check.

The old screen-saver tests start a separate squatter process that owns bus names and never answers. I am moving it into a shared BusSquatter helper so the new inhibitor's tests can reuse it. Those tests should pin down several cases: when the screen-saver service is present it is used, when it is absent the portal is used, and when the owner holds the name but never replies the app does not hang. Uninhibit should also reach the same backend that handled inhibit.